Two test files each build almost the same small DLS collection by hand: a melodic "Keys" instrument with two regions, a "Kit" drum kit, and four waves of different kinds. The copies have already drifted apart. One of them sets the sampler chunk's loop start and the other does not, so the two suites exercise slightly different input without meaning to. The fixture should be defined once and shared, so a fix to the baseline reaches every test. Tests that need something extra should state only how they differ.

Right now the bad-input tests have their own `SmallCollection()`. It fills in the four waves ("Sine", "Eight", "Wide", "Looped" with a 60-byte sampler chunk), the Keys instrument with one articulation connection and low/high regions, and the Kit with snare and wide regions. `Small()` in this file rebuilds all of that line by line. It then adds a bank of 0x0100 on Keys and a second articulation connection, and sets a copyright of "Seed". The only real difference beyond those intended extras is accidental. `Small()` never writes `sampler[44]`, so its Looped wave's sampler loop starts at 0 instead of 2. It also leaves `low.Wave` at its default instead of setting it to 0 explicitly.

I'll move the builder into the shared test helpers next to `Pcm16`, declared as `SmallDlsCollection()` in `zelto::test`, and point the bad-input tests at it. `Small()` then becomes that collection plus its own deltas: the bank on `Instruments[0]`, one connection pushed onto Keys' articulation, and the copyright. I'll leave a comment there saying what it adds. Copying the fuller version into both files again would just reset the drift clock. Giving `SmallDlsCollection()` parameters for bank and connections would widen a helper that most callers use plain.

The side effect to watch is that `Small()` now picks up the loop start of 2 on the Looped wave. Any expectation in this file about that wave's loop points, or about sizes or offsets that `CutAt` relies on, probably needs a look. The default for `TDlsRegion::Wave` is probably 0, which would make the explicit assignment irrelevant, but I should confirm it. The existing suites in both files should pass against the shared fixture, and any loop-point assertion on Looped should now expect the start at 2.